The tests write the virtual ALSA device names out by hand, as "Tarvel Virtual Device: RX - " and "TX - " plus the node text, in more than one place. They also use shortened forms like "RX - 80:00:00:01". If the naming scheme changes, these copies drift apart without anyone noticing. The tests should get these names from one shared place.

Today the ALSA programs test builds rxDevice and txDevice by concatenating the full "Tarvel Virtual Device: RX - " / "TX - " prefix with NodeText(). The receiver tests connect their observer to a shortened "RX - 80:00:00:01" literal. Each copy encodes the same convention separately. When the capture gains node filtering and the new receiver tests (link down/up, sleeping through foreign frames) need the same name, a third or fourth copy would appear. So I want ReceiveDevice and TransmitDevice helpers, taking the node text, in the shared test support. Then this test and the receiver fixture's StartPlayingTo both ask them for the name.

This is only a refactor here. The strings built must match what the old concatenation produced exactly, including the spacing around the dash. Otherwise the lookup of the ALSA client fails. I still need to check that the helpers are declared where this file can reach them, and that every remaining hand-written prefix in the other tests is replaced too.